When a table's data file is cut short, for example by a crash or a copy that stopped part-way, the table trusts the record count in the header. It then tries to work with records the file no longer holds. The index can also point at those missing records.

The table should open a cut file and work with every record that is still whole. It should report that the file is damaged and where it ends, without changing the file. An index that covers lost records should count as stale. A file whose header itself is cut should be refused as damaged. An append still in progress must not be mistaken for a cut. A post that fails part-way must never store a record twice.

Today `Table::open` and `Table::synchronise` both take `files_->dbf->readRecordCount()` as the number of records and build everything on it: the index consistency check, `recordCountSeen_`, navigation. If the file ends before that count, `last()` and any walk of the table reach offsets the file does not have. `positionOnOrdinal` also loads whatever recno an index entry names, with no check that the data file holds that record. So a cut file either fails in odd places or the index is followed into nothing.

I want both call sites to go through a single helper, `countUsableRecords`. It asks the data file for a count that knows the header's claim, the number of whole records, and a damage text. The helper returns the usable number and keeps the first damage text for the table to report, and `open` and `close` clear that text. The message names the record the file ends in and how many before it are whole, for example "it ends inside record 3; the 2 records before it are whole".

I could make a cut file a hard error, but the whole records are still good data and a user wants them back. I could also trim or repair the file on open, but opening and reading must change nothing, so whoever repairs the file later sees it as it was. Where the file is touched anyway, on an append, the new record simply takes the first slot the file does not hold whole. That overwrites only the broken tail, and the header's count becomes right again.

The timing matters. An append writes its record before it raises the count, so bytes past the count are normal and are no damage. The helper has to run under the read or write guard, so that another process's append in progress is never read as a cut. A header cut short is different: nothing can be read, so the open should raise a `Damaged` error and leave the file alone.

On the index side, an index that reflects more records than are usable fails `isConsistent` and counts as stale. That is kind `Index`, which the database layer answers by rebuilding. A header that falsely claims four records still has entries past the data, so `positionOnOrdinal` must treat an entry with recno 0 or past `recordCountSeen_` like a deleted one and mark the index unusable. There is one more trap in `beginIndexUpdate`. It currently returns quietly when the index is unusable, and after an append to a cut file the counts agree again and the stale index would look good. So it must mark the index stale on disk before returning.

The tests should pin each piece down. For three cut points (at the first record, mid-file, inside the last record) they check the exact damage message, the record count, each record's bytes, `last()`, and that the file is unchanged after opening. They check that an append lands in the first incomplete slot and that the reopened table shows no damage. A cut header must give `Damaged` with the file untouched. Half a record or a whole record past the count must be no damage. The index over a cut file must be rebuilt, not followed. With injected write and sync faults on the data file and the index, a post must leave browse state on the record once it is stored, stay in edit or insert state otherwise, store the record exactly once, and, when an index write fails, report an `Index` failure with a message starting "The record is stored".